When the control is resized, the zoomed view's scroll bars do not follow the new size. They should appear when the picture outgrows the area, including the second bar when the first takes room the picture needed. They should disappear when the picture fits again. The scroll position must stay within range the whole time.

Today ImageWidget::PlaceBars takes the zoomed picture size and decides inside the widget which bars to show. It starts from width > this->width() and height > this->height(). Then it runs two passes in which a bar on one axis takes extent pixels from the other axis, so the other axis may need its bar too. The result is cached in FHorizontalShown and FVerticalShown. The placement logic that TImage uses can only read those cached flags, so whether the bars are needed at the control's current size depends on when PlaceBars last ran.

I plan to move that decision into a pure function next to PlaceZoomed, ScrollBarsFor, which returns a small TScrollBars struct with operator==. I will give TImage a Bars() method that computes the bars on demand, returning none when there is no zoom. PlaceBars then only lays out the bars it is given, and the cached flags go away. paintEvent then decides whether to fill the corner from whether the drawn size bw × bh falls short of the widget on both axes, not from those flags.

A table test should cover these cases: a picture that fits exactly, each axis alone, both, a picture that is too wide only beside the vertical bar, a narrower picture still narrow enough beside it, a picture that is too tall only above the horizontal bar, and zero size. A widget test should resize the control across those boundaries and check the client size, that the scroll position is clamped to the range, and the centred rectangle.